The schedule dump has two problems with damaged or unusual data. First, a code number that passes the normal validity check but lies beyond the fixed size of the code table is looked up in the table anyway, so the dump reads past its end instead of printing the number. Second, the collections section prints the raw count of collection entries. That count depends on where blocks sit in the list, which is layout and not content, so two schedules with the same collections dump differently. Both should be fixed.

Today `ref` and the event-bit check in `lectureText` decide whether to index `d.codes[c]` using only `validCode(d, c)`. I don't know exactly how `validCode` bounds the code, but it probably checks against a count stored in the data. A damaged count could then let a code past the table pass, and the lookup goes outside `codes`. I'll add a small helper, `known`, that requires both `validCode` and `c <= MaxCodes`, and use it at every place that dereferences `d.codes`. Other callers of `validCode` elsewhere in the project still need a look to see whether any of them index the table the same way. I'm keeping the extra bound in the dump code rather than tightening `validCode` itself. That other code may rely on its current meaning, and the dump is where damaged files have to be shown faithfully, as `#n`, rather than trusted. The `<=` comparison assumes code indices run from 1 through `MaxCodes` and that the table has room for index `MaxCodes`. I should confirm that against the declaration of `codes`.

In `lectureText`, both branches have to switch to the same predicate. If they didn't, an out-of-table code would fall through both branches and its event bit would go unreported. With `known` in both, it shows as " event-bit" like any other unknown code.

For collections, I'm dropping the "entries" line, because `collectionEntryCount` reflects holes and block placement. I'll reword the comment to say that layout does not show. Expected dump outputs in tests will lose that line. Tests should cover a code above `MaxCodes` with an inflated count, which must print as `#n`. They should also check that two collection lists with the same blocks in different positions dump identically.